When a send run uses an exclusion list (Sperrliste), rows in that file that are not valid addresses are silently dropped. Such a row excludes nobody, so someone the user meant to block may still get the newsletter. The run should report these bad rows just as it reports bad rows of the recipient list. Each report should say which of the two files the line belongs to, so line numbers are not confused.

Today `run` reads the recipient list and, if `excludePath` is set, passes `readRecipientFile(options.excludePath)` straight into `applyExclusions` as a temporary. The `rejected` rows of that exclusion list are never looked at. Only `reportRejected(list)` runs, on the main list, and it prints "Zeile %1 nicht übernommen". Once both files are reported, that wording is ambiguous, since line 10 could be in either file. So I give `reportRejected` a second argument naming the source, "Liste" or "Sperrliste", and put it in front: "%1, Zeile %2 nicht übernommen (%3): %4".

I keep the exclusion list in a local variable. I report its rejected rows before applying it, then report the main list. The main list's own rejections already include rows marked "steht auf der Sperrliste". Reporting the exclusion list does not change the exit logic. Whether that should happen too still needs a look. The existing send test matches on the old text, so it has to expect "Liste, Zeile 10 nicht übernommen". A test with a malformed row in the exclusion file should check that a "Sperrliste, Zeile N" message appears.